The simulated capture service used by the tests is heavier than it needs to be. Its header drags in threading and scheduler details, and it needs a hand-written teardown. Callers must also unwrap a parse result before building it. The service should be built straight from what parseScenario returns and clean up after itself, so tests stay short.

Today the header includes atomic, mutex and the sim scheduler. It declares an overriding destructor for SimulatedCaptureService, and its comment says the Shared state "lives as long as the service". That implies the service owns the thread driving deliveries and has to stop it by hand when destroyed. Since parseScenario now hands back a Scenario directly and throws on bad text, the constructor can just take that value. The remaining clutter is the lifetime handling. I'll put the service's thread into Shared alongside the scenario and the record. Then whoever holds Shared last, the service or a stream, ends it, and the explicit destructor and the synchronisation includes can go from the header. The .cpp probably still needs them.

The catch is a cycle. If work queued on that thread captures Shared strongly, nothing is ever released. The capture probably has to be weak, or the thread must not own a reference back. Tests should destroy the service while a stream is still alive and check that nothing hangs and no delivery reaches freed state. They should also check that a bad scenario line surfaces as the thrown error rather than a crash.